Replacing a game file (whole-file writes and the replace command) works from path strings. The temporary file, the rename over the target and the directory flush each look the path up again, so they may not land in the directory the resolver checked, for example when a link on the way changes. The whole replacement should stay in the directory that was found, while messages still name the file as the user wrote it.

Today BeginReplacement takes a `target` path. It creates the temporary in DirectoryOf(target) and keeps `replaces`, `private_file` and `replaced` loose on the channel. CommitReplacement then renames the channel's path over `target` and syncs DirectoryOf(target). PutInPlace also works with two plain paths. Each of these calls resolves the path again on its own. The resolver now works with places and directory handles, and it refuses foreign links. So the path-based steps should stop re-reading the path, or they undo what the resolver checked. I will make these functions take a directory handle, a bare name, and a separate `shown` string used only in messages. I am not building absolute paths, because those would walk the same components again.

The channel takes ownership of `dir`, so if CreateTemporary fails I must close it, unless it is kHere. The state moves into one replacement record on Channel, and Files tests that record instead of `replaces.empty()`. The channel's path becomes DirectoryOf(shown) plus the temporary's name, so error messages stay readable. The Os calls Rename, Remove, SyncDirectory and CreateTemporary need the at-style forms. I still need to check where the channel closes `dir` after a commit or an abandon. Tests should cover these cases. A commit through a handle renames inside that directory. A failed create closes the handle. Errors name `shown`. Abandoning removes the temporary from `dir`.